The simulated sensors keep a copy of every value they send so tests can compare against it. The demo sensors running in the program do the same, so a run of hours holds all those values twice. They should keep nothing, while tests still see every value.

Right now, for each channel, tSimSensor::EmitValue encodes the signal value. It then decodes the value back with DecodeValueStream and appends it to FGenerated. That happens for every sample, whoever owns the sensor. Tests need this, since Generated() is how they check what the display reads back. The program's demo sensors never look at it, so in a long run that vector grows alongside the point store itself. I'll add a KeepGenerated option to tSimSensorConfig, true by default, so existing tests keep working unchanged. The demo sensor setup sets it to false. In EmitValue, only the decode and push_back go behind the flag.

Encoding and appending to bytes stay unconditional, because the stream sent must be the same either way. Skipping the decode also saves some work per sample. A test can check that a sensor with KeepGenerated off still emits the same bytes and that its Generated() stays empty. It's also worth a look at whether any demo code reads Generated().